Parameter containers other than the built-in kinds are refused today. That covers deques, sets, dict views, custom sequences and non-dict mappings. They should be read as the list of items they yield, and mappings by name like a dict. Bytes-like objects and plain objects should stay single values. The test table needs cases for these.

Right now TPythonSequence puts any object that GetPythonKind does not recognise into ptUnknown with a count of zero. A deque, a frozenset, a dict's values view or a MappingProxyType therefore reads as nothing. The reader table only checks that bytearray stays unknown. I will make the ptUnknown branch copy iterables and sequences into a list and mark them ptIterator. Buffer objects stay single values, so memoryview and bytearray keep kind unknown. Anything with neither tp_iter nor sequence support also stays unknown, which covers object().

Mappings need care. Iterating one yields its keys, so a MappingProxyType would bind names as values. I first check that the object is a collections.abc.Mapping. If it is, I merge it into a fresh dict and mark it ptDict. BindNamedRow then walks that dict directly and refuses keys that are not non-empty strings.

The table should pin down several cases. A deque and a values view read as iterators with the right first item. A frozenset of one reads likewise. A mapping proxy reads as a dict whose item is 4, not its key. memoryview and object() stay unknown.